Exporting large tables is slower than it should be. Every number and every date value goes through full decoding and formatting, even though most fields already hold exactly the text the export writes. A plain number such as "-12.50" in a field with two decimals, or a date stored as "20240131" when ISO dates are on, still takes the general route. Export should write such values without that work, and the output must not change by a single byte. That includes SQL NULLs, text-format trimming, and every irregular or out-of-range value.

Today, when ISO dates are on, a date or datetime column goes through DecodeDate, and the parts are then formatted into own. A number column that holds a number, outside text export, goes through DisplayText, trimming by txtTrim or valueTrim, and then the fixed formatting. Both routes are general. They handle whatever the bytes contain, and they run for every cell of every record. In the common case, though, the raw field bytes already are the answer, apart from the padding. So I want to spot that case cheaply and use the bytes directly. Anything I am not sure about falls through to the existing branches unchanged.

For dates I add a branch ahead of the general ISO branch, only for Kind::kDate. Datetime keeps its current path, because its stored form is not eight ASCII digits. The check is strict: type 'D', width 8, the bytes inside recordBuffer, all eight characters digits, and IsValidDateTime accepting the year, month and day with a zero time. Only then do I build "YYYY-MM-DD" into own. A blank date, a partly filled one, or an impossible one like month 13 fails the check. It goes through DecodeDate as before, so its output stays whatever that path gives.

For numbers the shortcut comes after the HoldsNoNumber branch, so an empty field still gives NULL or an empty value. It is skipped for kExportText, whose own trimming rules I do not want to bypass. The bytes, with blanks trimmed on both sides, are accepted only in a narrow form. That form is an optional minus, at least one whole digit and no needless leading zero. If the field has decimals, it then needs a dot and exactly d.decimals fraction digits, with nothing after them. I refuse fields where width minus decimals is 1, since no whole digit fits there. I also cap significant digits at 15. Within that range the fixed formatting should give the same text, and above it double precision could round differently. When the check passes, value points at the record buffer without copying. That is fine as long as value is used before the next record is read, which I should confirm in the caller.

The alternative would be to make DecodeDate and the number formatter themselves faster. But those carry the handling for odd data, and touching them risks changing output in corner cases. A guarded pre-check that only ever declines is easier to reason about: if it says no, behaviour is exactly what it was.

Tests should compare the new path with the old one on many values. For numbers: zero, "-0", negatives, a lone "0.5", values with leading blanks, leading zeros like "007", too few or too many decimals, 15- and 16-digit values, and a field with one whole-digit position. For dates: valid dates, 29 February in leap and non-leap years, blank fields, and non-digit bytes. Datetime columns and text-format export should also be checked to confirm they come out unchanged.